A second copy that hands files to the running window waits only a bounded time. After that it tells its user the files were not added. The message can still arrive later, and the window then adds the files anyway, which contradicts what the user was told. A late hand-over should not be taken once its sender has given up waiting.

Today the hand-over tag is just kHandOverTag or kHandOverConvertTag. It says which kind of block this is and nothing about time. SendHandOver can return NoAnswer, and the sender reports "not added", yet the receiver still takes the block when it finally runs. Sender and receiver run on one PC, so they share GetTickCount. I can carry a deadline tick in the upper 32 bits of the tag and keep the known tag in the lower 32. Old plain tags then have a zero upper half, and that means "no limit", so older builds keep working. A real deadline of 0 has to be nudged to 0xFFFFFFFF so it is not read as "no limit". Any other low value is no hand-over at all. StillWanted has to compare as a signed difference, because the tick count wraps every 49.7 days. The sender should set the deadline kHandOverAnswerMarginMs before its own timeout, so the answer still arrives in time.

Tests should pin down several things. A tag round-trips with its convert flag. The block is taken one tick before the deadline and not at it. Comparison works across the wrap. Plain tags stay unlimited. Unknown low halves are rejected. A stamp of 0 still yields a limit. The sequence fuzzer also needs a late hand-over step whose paths must never become rows. The receiving window's glue probably needs a look too, so that it checks StillWanted and refuses late blocks.